The debugger's refusal messages for marked lines where the program cannot stop are long, repetitive German sentences. Each one ends with its own "dort kann das Programm nicht anhalten" or "dort haelt das Programm nie an", and the wording differs from case to case. The compiler error for a marked line, the click refusal in the editor gutter, and the stored reasons should instead share one consistent form: one statement that the program never stops there, with the specific reason as a short phrase in parentheses. That keeps the messages shorter, uniform and easier to read.

Today Ort_Grund returns whole sentence endings such as "liegt hinter dem Programmende, dort haelt das Programm nie an". The precompiler run builds "Die markierte Zeile N " plus that ending. A line switched off by a compiler switch has its own hard-coded sentence in the same style. The gutter click in TForm_TV wraps Sperrgrund as "die Zeile … ". Because every reason carries its own consequence clause, the common part is repeated, and it differs between "kann nicht anhalten" and "haelt nie an".

I want the reasons to become short phrases: "nicht zwischen BEGIN und END", "in einem ASM-Block", "in einem Kommentar", "hinter dem Programmende" and "durch einen Compilerschalter abgeschaltet". The shared clause then moves into the callers. The precompiler error becomes "An der markierten Zeile N haelt das Programm nie an (grund)". The gutter message becomes "*** Fehler im Debugger: hier haelt das Programm nie an (grund) ***". I could rephrase each full sentence in place, but that keeps the duplication, so I factor the clause out. The header comments for Ort_Grund and Debug_Marken::Sperrgrund must now say that these are short phrases for parentheses, not sentence endings. Anweisungsteil still gives an empty string, and the precompiler still skips lines with an empty reason.

The tests have to follow the new text. The precompiler test's expected Fehlertext needs the new frame, with line number, Datei_Index, Zeile and Spalte unchanged. The per-case reasons need updating. So do the tivc end-to-end checks on the printed "*** Fehlertext:" line, including the negative check for line 7, which should now search for "An der markierten Zeile". The Debug_Marken and gutter Marken tests need updating too. The tests should pin down the exact full message, so the parentheses and spacing are checked, not just the phrase.